The crawl's URL log allocates a lower-cased copy of every URL on each add and on each lookup, and every stored key is also a separate string allocation. On large crawls this churn costs time and memory. Lookups and inserts should stay case-insensitive and keep their ordering semantics, but should stop building temporary strings and stop allocating once per stored URL.

Right now UrlLog::add builds asciiLowerCopy(url) before taking the lock, and then emplaces it as a std::string key into positions_, which maps to the entry number. containsBefore also builds a lowered copy for each query. That means one heap string per query and one per stored URL. My plan is to key the map by std::string_view and use a case-insensitive hash and equality (NoCaseHash and NoCaseEqual, which probably come from base/text.h, so the header has to include it). Then the incoming view can be looked up directly. The stored text has to outlive the map, so I will copy it into large char blocks that are owned by blocks_. A std::string or std::vector as the backing store is ruled out, because growing it would move the bytes and leave the views dangling. With unique_ptr<char[]> blocks the bytes never move.

There are a few edge cases. The first call starts with blockSize_ and blockUsed_ both at zero, so a first call with a non-empty URL allocates a block right away. A URL longer than kBlockBytes gets a block sized exactly to it. A block's unused tail is wasted when a new block starts, and that is acceptable. An empty URL fits without allocating, even on the very first call, where blocks_.back() is then called on an empty vector. add now does a find and then an emplace under the same unique lock, so the entry numbering stays race-free. The stored key keeps the case of the first spelling seen, whereas before it was lower-cased. That only matters if something reads the keys, so it needs a look. Tests should pin down that a differently-cased duplicate is rejected, that containsBefore respects the limit across case, and that more than a block's worth of URLs, including one larger than a block, are all still found.